Saving has a few cases that go wrong. Saving to a FIFO opens it for writing, which hangs for ever when nothing reads it. Saving to a folder's name can only fail late. A file whose name is near the longest a folder allows cannot be saved, because the temporary name beside it is too long. A privileged process that saves another user's file leaves the new file owned by itself. Auto-save copies also need a writer that makes them mode 0600 and never writes through a link left under their name. Saving should refuse what it cannot write, and keep what it writes.

Today the save path writes into a FIFO in place: it opens the pipe and pushes the bytes through. The existing test depends on that, since it opens a non-blocking reader first. With no reader, that open for writing blocks for ever. A folder goes through the usual create-temp-then-rename route, and the rename can only fail after the temporary file already exists. I want both refused at the first step, ATOMIC_WRITE_CREATE, before anything is opened or created. A FIFO gets ENODEV and a folder gets EISDIR. A symbolic link to a FIFO resolves to the FIFO and is refused the same way. That fits the rule that a link stays a link while its target is handled. The check probably belongs where the target is resolved, in atomic_resolve_target, which already stats the existing file. I still need to confirm how it reports the errno and the step back through atomic_save_file.

The temporary name is the path plus ".tmpXXXXXX", ten characters. Any final component longer than NAME_MAX minus ten makes mkstemp fail with a name that is too long. I could put the temporary file in some other folder, but then the rename would no longer stay within one directory. So I cut the target's own name until name plus suffix fits, and leave the folder part untouched. Only the last component is counted, found after the final slash, or the whole string when there is no slash. The edges are 245 characters, which fits as it is, 246, the first length that needs cutting, and NAME_MAX itself. The test saves each of these, reads the text back, unlinks it, and checks that the folder is left empty, so no cut temporary file leaks.

For ownership, AtomicFileWriter::Open and write_file gain an owner pointer next to the group. One fchown call sets both, and it must come before fchmod, because changing the owner may clear set-id bits. An unprivileged process cannot give a file away, so the owner-and-group call fails for it. In that case I fall back to changing the group alone, and if that also fails, the file stays in our group as before. atomic_write_file passes no owner. The saving code that already passes the existing file's group should also pass its owner. The test for this only runs as root: it chowns a file to 4321:4322, saves over it, and checks the owner, group and content. Otherwise it skips.

The auto-save copies need their own writer, atomic_write_private_copy. It always uses mode 0600 whatever the umask. On the first write it must create the file new, so anything already under the name, including a link, makes it fail with EEXIST. The link's target must be left untouched. On a later write, the copy is replaced whole by a rename, so a link under the name is replaced rather than followed. The result is a regular 0600 file, and the victim file keeps "theirs".

For the tests, I add a names_in helper. It lists a folder through vtest::files_with_suffix with an empty suffix and drops "." and "..". Each test can then assert that no temporary file is left behind. The expected lists are written in sorted order, which I assume files_with_suffix returns; I still need to check that.

The old FIFO test goes. Its replacement loops over the pipe, a link to the pipe, and a folder. For each one it checks the return value, the errno and the step, then that the pipe is still a FIFO and that the folder holds only the three original names.